With -k (keep going), the choice to carry on past damage is passed on every catalogue call, separately from the writer that reports the damage. A damaged program should get a single "!Error: PCFILE: ENTRY: what" line, or a JSON record in the JSON layout. The run should then go on and know how many damaged items it skipped. The fuzz harness must keep exercising both modes.

Right now the keep-going bit rides in CatalogueContext next to the ReportWriter. The fuzzer builds it as CatalogueContext{reports, size % 2 == 1, nullptr}, the job runner passes settings.keepGoing, and the tests template Catalogue on kKeepGoing. The decision about damage is really the writer's to make. It is the writer that writes the damage line, and it should count the damaged items. So I'm moving keepGoing into the ReportWriter constructor, defaulting to false, and having the writer answer ProgramDamaged, which returns false when not keeping going. With that, CatalogueContext only needs the reports.

In this harness the writer takes Collect::kNone plus the odd-size bit, which keeps coverage of both modes. The context then shrinks to just {reports}. The job runner and RunReader need the same treatment: RunReader gets a keepGoing parameter, and the Catalogue template goes away. Readers that used to consult the context flag probably need a look to make sure they now ask the sink. Tests should pin the per-entry error text and the d.zip expectations with keep-going on and off. With keep-going on, a cut D64 now reports its specific header-sector message instead of "cannot be read".